The FindCell declaration in this header wraps its parameter list differently from the project's automatic formatter. Running the formatter therefore rewrites the file and leaves unrelated churn in reviews. The header should match formatter output exactly, with no change in behaviour, so that formatting checks pass cleanly.

The FindCell prototype currently breaks after "int& c", leaving "int& r, bool inclusive" on the continuation line. The formatter's column limit lets "int& r" fit on the first line, so it packs the parameters differently: everything through "int& r" goes on the first line and "bool inclusive" moves alone to the continuation, aligned under the opening parenthesis. Nothing about the signature changes. The types, names, order and the doc comment above it all stay as they are, and ReplaceAll beneath it is left untouched.

I apply only what the formatter produces instead of choosing my own layout. A hand-picked style would be undone on the next formatter run. The FindCell definition in the implementation file has the same old wrapping and should be reformatted with it. The same pass also reflows several other files (lambdas, long initialisers, BENCHMARK chains), all whitespace only. No new test is needed. The existing suite should still build and pass, and a formatter dry run over the tree should report nothing.